When a received e-invoice is shown as a readable page, each line's unit appears as the raw UN/ECE code from the file. A line of hours reads "4,00 HUR", and a piece count reads "C62". A German reader expects "Std", "Stk", "kg" and so on, as on a normal invoice. The page should print the usual German word for common unit codes. A code with no common word should still appear as it is, so nothing is lost.

Today `received_page_pdf` passes `received.invoice` straight to `_render_invoice`, so whatever sits in each `LineItem::unit` is printed. For a received file that is the code from the XML, such as "HUR". The unit-code module already maps human unit words to codes through `un_ece_unit_code` and `unit_words()`. Nothing goes the other way, from code back to a display word.

I'll add `unit_display_name(code)` next to `un_ece_unit_code`, with a static hash from code to German word. It covers pieces (C62, H87, XPP → Stk), time units, weights, lengths, areas and volumes, litres, kWh, LS → pauschal, SET, PR, XPK and XBX. The lookup trims the code, and an unknown code comes back untrimmed as given. I considered inverting `unit_words()` instead, but it probably maps several spellings to one code. That leaves no single preferred word, so an explicit table is clearer. The mapping belongs only to the page rendering. The parsed `ReceivedInvoice` keeps its codes so checks and any export see what the file said. In `received_page_pdf` I copy the invoice and replace each line item's unit on the copy. I also update the header comment of `received_page_pdf` to say units show as German words.

The test reads the UBL fixture, renders the page, and extracts its text with the PDF probe, skipping when poppler-utils is missing. It expects "4,00" followed by spaces and "Std", and it expects no "HUR" anywhere on the page.